When a catalogue opens read-only, the reasons given are hard to act on. A kept journal is not named by its path. A ragged tail is reported as a length arithmetic puzzle. A catalogue with an unreadable block shows a misleading record count or "Empty catalog" in the status line. The user should see plainly what is wrong and what happens next.

Right now `DBAccess::Init` explains a kept journal with a fixed sentence that never says where the journal is. For a trailing partial block it prints "its length (N bytes) is not its header (M bytes) plus whole blocks of 65548 bytes", which leaves the user doing the sums. I will build the journal reason as a `std::string` that uses `file->JournalPath()`. It will say the journal was left by a sync that did not complete, that it is kept, and that the file is not written while it is there. For the ragged tail, the reason becomes "its last block is not whole (X of DB_BLOCKSIZE bytes) and is not read", where X is `(len - pos) % DB_BLOCKSIZE`. Since `why` is now a string, its emptiness decides readonly and the `ForbidWrites` call.

In `PMainWindow::ValidCatalog`, `TotalRecords()` can be negative when a block cannot be read. Today `count < 1` sends that case to "Empty catalog", and on the reopen path it prints a negative count. I will build the message once: "Damaged catalog" when the count is negative, otherwise the count. Only a count of exactly zero stays "Empty catalog". The context test should check the journal reason's prefix using a bogus journal file, and the exact tail message for one extra byte. The catalogue test should check the status text for each read-only case.